When a command's output runs past the process capture limit, the command reader and ExecuteBash quietly return the clipped text as though it were the whole output. Callers then act on partial data without knowing it. What is wanted is for either path to fail with a clear error that names the command and the byte limit, so a truncated result is never mistaken for a complete one.

Today commandReader runs the command and then checks three things in order: the deadline kill, then non-empty output, which it hands back in a StringReader, and after that the other outcomes. ExecuteBash works the same way: if the output is non-empty it returns the trimmed text with no error. Neither path looks at result.truncated. That means a command whose output was capped still looks like a success. Its stdout is served whole up to the cut, and nothing marks it as incomplete.

I want one small helper that words the failure: `exec: "<name>": output above the limit of N bytes`. It should take the number from the result's own captureLimit rather than from kDefaultCaptureLimit, because a caller may have set a different limit. Both paths check truncated before they look at whether the output is empty. This matters because truncated output is never empty, so the usual success branch would otherwise win. commandReader still returns an empty reader along with the error, the same shape as its deadline case. Truncation is checked after the deadline, so a killed command keeps its existing message. Tests should pin this down with an over-limit command on each path: the error text must include the name and the limit, and the output must be empty. A second test should check that output just under the limit still succeeds.